The monitor has no presence on the session bus today. Other programs on the desktop cannot learn what it currently reports, and they cannot ask it to show its panel. Both the desktop application and `--headless` should publish the monitor's state there. Asking for the panel should bring up the desktop app's panel. Tests must be able to run without taking the bus of whoever runs them.

AppCore already owns everything that both runs share: the settings, the history, the notifier and the StatusMonitor. Notifications already follow a pattern. Options carries a std::unique_ptr<Notifications>, where empty means the platform's, so tests can hand in NullNotifications. I'll give the bus face the same treatment. Options gains a publicService, a std::unique_ptr<PublicService>. If it is empty, AppCore calls makePublicService(), which the null platform implements by returning NullPublicService. AppCore then builds a PublicFace over the monitor, the settings and that service, and exposes it through publicFace(). The face has to be declared after m_monitor. It holds a reference to the monitor, so it must be constructed after it and destroyed before it. I'm keeping the face in AppCore rather than in DesktopApp because headless runs need it too, and they have no panel.

DesktopApp only adds the panel presenter, right after it creates the core. It calls setPanelPresenter with a callback to showPanel(). In headless mode no presenter is set, so the face probably has to tolerate a panel request with nothing to show. I still need to check that. The summary text and the grouping of services move out of the menu code so the face can reuse them. The app tests should pass a NullPublicService, so a test run never claims a real name on someone's session bus.